Every open page polls the session list, and each poll runs its own tmux query. When several pages poll at the same moment, tmux is invoked once per request. Requests that arrive together should share a single tmux call, so that load stays flat as the number of pages grows.

Right now `handle_sessions` loads state and then calls `tmux_list_sessions()` directly. It builds an `alive` set from the names and goes on to compute activity. Because every open page polls this endpoint, concurrent requests each spawn a tmux process. I want a shared variant, `tmux_list_sessions_shared()`, in a new tmux/shared_session_list header. Requests that overlap with an in-flight call wait for that call and reuse its result, and later requests start a fresh call. A time-based cache would be the other option, but it can return stale names after the call finishes. Coalescing only in-flight calls avoids that. The rest of the handler stays the same.

The test pins down the behaviour with a fake `tmux` on PATH that sleeps 0.3s. It starts 16 threads released together by a latch and asserts that `tmux_list_sessions_call_count()` rises by exactly one and that every status is 200. This means the underlying tmux module needs to expose a call counter.